When a document window on machine A misses a change from machine B that A has already taken in, saving from the window keeps B's version as a conflict copy. If another program then touches the file on Dropbox, making a new revision with the same content, before A's save is uploaded, a second copy of B's version should not appear. Exactly one kept copy is wanted, so users are not left with duplicate conflict files.

An existing test, ATouchAfterAConflictMakesNoSecondCopy, covers a touch after an ordinary conflict. It does not cover the path where a stale window saves over a change it missed. In that path A keeps B's content as a copy and queues its own upload. If the remote file gets a new rev with identical content before that upload lands, the recovery logic probably sees only that the rev differs and keeps the content a second time. The decision should depend on whether the content is already kept, not on the rev alone. I will look at where the save-over-missed-change path records the kept version and make the later conflict check see that content as already preserved.

The test needs this order of events. A opens the document, B edits it, and the two converge. I then inject Status503 faults on files/upload (4 of them) so that A's save cannot land before the touch. A saves "from A" and closes the window. putFile rewrites the same content to get a fresh rev, and I assert that the rev really changed. After converge, expectConflictKept must find "from A" as the main file and exactly one copy holding "from B". If the fault count is too small, the upload could land before the touch and the test would pass without exercising this race.